The bit-field header doesn't match the formatting the rest of the project now follows. The one-line inline Put_Field overload runs past the line-length limit. Every source file should pass the project's formatter unchanged, so that formatting checks stay clean and real changes aren't buried in whitespace churn.

In this header the Put_Field overload that takes a BitField is written as a single-line inline body. It forwards f.start, f.width and f.excess to the five-argument Put_Field. That line is longer than the column limit the formatter enforces elsewhere; other files are being reflowed the same way, with long initializers and long loop bodies wrapped and trailing comments realigned. The matching Get_Field overload just above stays on one line, probably because it fits the limit. I only break the body of Put_Field across lines, so the declaration keeps its brace on the same line.

Nothing changes in behaviour. The overload still passes the same three members in the same order, and the comment describing Put_Field stays as it is. No new test is needed. The existing bit-field tests still have to build and pass, and running the formatter again afterwards should leave the file untouched.